Several test files each define their own small helpers. This test file has its own handle and mapping checks, a COM test interface, a fixed-answer COM object and a reference-count probe. The extension manager tests define their own recording pages and call-record reader, and the file query test builds its own large sparse file. These copies drift apart and block reuse. The helpers should live in shared test support so each test file only states what it checks.

Right now the top of this test file declares ITestAnswer with its own __CRT_UUID_DECL. An anonymous namespace holds IsOpenHandle, built on GetHandleInformation, and IsMapped, which checks VirtualQuery for MEM_COMMIT. After the handle-owner test come the FortyTwo ComObject, which answers 42, and References, which runs AddRef and then Release to read the count. Other test files keep similar local scaffolding. The extension manager tests have RecordingPage, FolderPage and a JSONL Calls reader, and they are moving to shared support with RecordedCalls and a single RecordingPage that has an onPost hook and a documents field. The file query test is moving to TempFolder::WriteZeros. I want the same for these owner probes: move them into a shared support header and bring them in with using namespace test_support, so the tests stay as they are.

Moving the interface means the UUID declaration has to live in exactly one place. The struct must stay at global scope with its uuid, since ComPtr's typed query probably relies on __uuidof. I also need to check whether util/com_object.h still gets included, now through the probes header. Nothing about the assertions changes. The tests should still catch a leaked handle, an unmapped view and a wrong reference count exactly as before.